When the settings file is not a regular file, for example a named pipe left where the ini should be, the main window copes badly. The Open command today ends with a bare "Could not open/create registry section" message. The remembered folder and recent files are lost with no explanation. The user is never told what is wrong with the file or where it is.

The program should never wait on such a file, at start-up or later. It should move the file out of the way, say once what the file was and where it now is, and keep working with a fresh settings file.

Right now a pipe at the settings path reaches the document controller. Its test still expects the Open command to end with "Could not open/create registry section". That message names neither the file nor the problem, and the old comment there suggests the store also balks at rewriting a file in some cases. The settings file belongs to the store, so the store should be the one that notices it cannot be read, sets it aside, and tells the user through its prompter. The command should stay quiet. The controller test changes to match: no messages from Open, and the folder is remembered in a new settings file.

That covers the store and controller, but not the whole window, and that is what I want pinned down here. In the recent-files menu test I reset the window and rebuild the SettingsStore on a folder under the temporary directory, with the test prompter, so its messages can be seen. Then I ask the store for the ini path for BrightKeel/Q583916, create its folder, and put a FIFO there with mkfifo. A Watchdog wraps the test, so a blocking read on the pipe fails the test instead of hanging the run.

At start-up, restart() must give exactly one message. It starts with the sentence naming the path and saying it is a pipe (FIFO), not a regular file, followed by where it was set aside. The recent list must be empty. Opening a.cm1 must still add it to the recent list, which proves the fresh file is writable.

The second case is the pipe coming back while the program runs. I remove the ini and make a new FIFO, then trigger mnuOpen with the dialog cancelled. This must add exactly one more message with the same leading sentence, leave the recent list empty, and stay at two messages. Reading LastPath back from the store must give the test folder, so the settings work again afterwards. Whether the set-aside name is stable enough to assert in full still needs a look, so I only check the prefix. The test needs QDir for mkpath and sys/stat.h for mkfifo.